Tests across the suite run in one process and share the game's global state: the random seed, frame timer values, the sound table, the field pointer and so on. A test that changes any of these leaves it changed for whatever runs next. That makes results depend on test order and filtering. A check like the first random values, or the timer reading one and zero before the first frame, only passes while nothing earlier has touched them. Every test should instead begin from the state the game has at load, so each one passes alone, in any order, and when shuffled.

Today most suites are plain TEST cases with no fixture, and a few use their own testing::Test subclass, such as BossTest and SoundFramework. Nothing puts globals back between tests. Random's FirstValuesFromTheInitialState expects a fixed sequence from the initial state, and FrameTimer's OneAndZeroAroundTheFirstFrame expects gDt and gRawDt to be 1.0f. Both quietly depend on running first. BossDefault news a CellField into gField. The SoundData tests fill gSoundTable and switch the sound device off with SetSoundDeviceDisabled. Each of those leaks into later tests.

The cure is one shared fixture, GameStateTest in game_state.h, that restores the game's load-time state. In each test file I alias the existing suite name to it with a using declaration and turn TEST into TEST_F. That keeps every suite and test name unchanged, so filters and reports stay the same, and the edit is mechanical. The existing hand-written fixtures, BossTest and SoundFramework, switch their base to GameStateTest. Their own SetUp overrides must probably still call the base SetUp, and that needs a check in each. The alternative is for each test to reset only the globals it touches. That spreads knowledge of every global across the test files and misses new ones, so I am not taking it.

Some state cannot be reset. OpenAL Soft reads ALSOFT_CONF only at its first call in a process. SoundOutput's PlayedClipReachesTheDeviceMix therefore returns early unless InFreshProcess() holds. I need to confirm the test runner actually gives it a fresh process somewhere, or it never really runs. GL windows come from EnsureGlWindow and are not part of this. In two files I also reorder the includes so the platform headers come after the local ones.

In this file the five SoundData tests become TEST_F against the alias, with game_state.h included. GameLoadsEveryRowFromTheLooseFiles and the archive test then start with a clean sound table and device flag. Because the loose-files test fills gSoundTable, the fixture should clear that afterwards. To pin it down, the suite should pass when run shuffled and when each test is filtered on its own.